When an archive import finishes, the dialog only says "Done". The export dialog states what it wrote and where, but the import says nothing about what it stored. The import's closing message should give the number of patients and recordings stored and the file they came from. When recordings were already present and were left unchanged, it should say how many. Users need this to tell whether an import actually brought anything in.

Today ImportDialog::startImport shows MessageTable[MessageId::Done] and nothing more, even though the importer already counts what it does. I will keep the importer's stats() after a successful run and build the message from them. Patients added and updated are shown together, and recordings added and rewritten are shown together. Kept recordings get a separate line, and only when there are any. The file path comes last, absolute and with native separators, which matches how the export reports itself. A simpler Done plus path would not tell the user whether a re-import changed anything.

The test should import the same export file twice into the same target. The first run stores 3 patients and 3 recordings. The second run still counts 3 patients but 0 recordings, plus a line saying the 3 recordings were already stored and left unchanged. The test should also check the path line. The silent import path does not show the message, so the test calls startImport directly.